Applying a format change across a large block of cells, and compiling many formulas, is slower and more allocation-heavy than it needs to be. Neighbouring cells usually share a format, yet each one pays a hash-map lookup. Each formula also builds a fresh code even when an identical one already exists. Bulk edits and recalculation should get cheaper, with no change in results.

Today FormatEdit::Apply combines the format id and tag into a 64-bit key and looks it up in done_ for every cell. Only on a miss does it copy the format, run the change, intern it and record the result. A run of cells sharing a format therefore repeats the same lookup. I'll keep the last key and its result and return it straight away when the next key matches. The sentinel for "no last key" is UINT64_MAX. No real key reaches that, because the id shifted left by 8 can't fill the low byte and the high bits together with a 32-bit id. Both the hit path and the miss path have to update the last key and result.

For formulas, CompileFormula builds a local FormulaCode each time. I want AppData to hold one reusable FormulaCode, compiling, which CompileFormula clears field by field and fills again. A code that is already known then reuses the buffers without allocating, and only a new one is copied into a shared_ptr. Tests should check that repeated Apply calls return the same ids as before. They should also check that identical formulas still share one code.